Reading a binary property list that contains a long flat array is far too slow. Reading time grows quadratically with the array's length, so an array of 200,000 elements takes minutes. Arrays of that size are realistic input. Reading them should take time roughly linear in the number of elements, and short arrays and all other node types should behave as they do now.

In fromNode, the PLIST_ARRAY case asks plist_array_get_size for the count and then calls plist_array_get_item(node, i) for each index. It throws "missing array element" if a lookup comes back null. For a parsed binary array, the library finds an element by index in time linear in that index, so the loop as a whole is quadratic. The dictionary case already walks its node with plist_dict_new_iter and a loop that ends when no child comes back. It frees the iterator through a local IterFree guard that calls std::free. I will walk arrays the same way, with plist_array_new_iter and plist_array_next_item, stopping when the child is null. Both iterators are plain allocations, so I will move the guard out of the function as a shared IteratorFree and use it for both walks. That avoids keeping two copies of it. I still reserve using plist_array_get_size, which is only a hint.

The edge cases differ between the two walks. If the dictionary iterator fails to allocate, the code returns an empty dict. For arrays I would rather throw "unreadable array" than silently drop content. A null child now means the end of the array, so the "missing array element" error goes away. The depth check with maxDepth stays before the walk. For testing, I will add a benchmark that builds a flat PlistArray of integers, serializes it with binaryData, and reads it back at 20,000 and 200,000 elements. Time should scale about tenfold between the two sizes. The existing round-trip tests should confirm that element order is preserved.